The server's diagnostic output is a mess under load. Worker threads and the main loop each write straight to stdout with printf, some lines flushed and some not, so lines from different requests interleave and a request's messages are scattered through the output. Flushing on every line also costs time on a busy server. I want each thread's lines for a request to come out together, and nothing to sit unwritten while the thread waits.

In this file, watchClient reports epoll registration failures through flushLine from server_log. serveOneRequest prints the decoded buffer and the "receive message" line with bare printf, then calls flushLine("finish communicate"). So one request's lines take two routes, and flushLine probably flushes stdout each time. Lines from other workers can land between them, and decode messages such as "len:%d" from rsaDecode also go out on their own. I am moving every call here to logLine in log_lines, which keeps lines per thread. Because flushLine probably added the newline itself, each message that used it now needs an explicit "\n".

Writing to stdout inside each call site, or taking a lock around every printf, would keep whole lines intact but would not keep a request's lines together, and it would add contention. So the flush points move out of this file. runTasks calls flushLog after each callback returns, which covers serveOneRequest and the watchClient failures that run under a task. TcpServer::start flushes before every epoll_wait and once more at exit, so nothing waits in a buffer while a thread sleeps. The other printf and cout users, in rsaDecode, ThreadPool, shareMemoryHandle and ifContainId, move to the same calls, except that ifContainId uses logText. A test should pin down that one request's decode, receive and finish lines come out next to each other with several workers running, that each line ends in exactly one newline, and that the lines are visible before the worker or the main loop blocks again.